Log files whose lines end with a bare CR (no line feed) are read as a single huge line, so they show up as one row instead of many. This happens for both plain and gzip-compressed logs. When reading a log, a CR that is not followed by a line feed should end a line. A CR directly before a line feed should still count as one line end, as it does today. Small data files, such as the spiders list, must keep a CR inside a line as data, exactly as before.

Today `LineCollector` cuts only at line feeds, carrying an unfinished line in `partial_` from one piece to the next. With `DroppedBeforeLineFeed` it strips a trailing CR from each line, and with `Kept`, which the gzip path uses, it leaves it. `Finish` pushes any non-empty remainder. A file that uses CR alone therefore never reaches a line feed and ends up as one line. `ReadTextFile` cannot be asked to behave otherwise, because its only knob is `CtrlZ`.

I'll add a second option on `CStringArrayPBEx`, `LoneCr` with `IsData` and `EndsLine`, defaulting to `IsData`. Every existing caller, including `LoadFromFile` and the data-file readers, then keeps its current behaviour, and only the two log readers ask for `EndsLine`. I don't want to split at CR inside `Append` as bytes arrive. A CR at the end of one read block may be followed by the LF at the start of the next, and deciding there would need lookahead across pieces. Instead I'll apply the split when a complete LF-terminated line is handed to `AddLine`, and again in `Finish`. At that point a CR as the line's last byte is known to sit right before its LF, so it is not alone. Every earlier CR is, and each one ends a line. The existing rule then drops or keeps that final CR as before, so gzip logs still show "b\r" for a CR LF ending. In `Finish` there is no LF after the remainder, so a trailing CR there is alone too and gets removed.

The option has to be threaded through the anonymous `ReadLines` helper, `ReadTextFile`, and `CGZip::ReadLines`, which gets a defaulted parameter. The gzip header must then include the `CStringArrayPBEx` header rather than forward-declare it, since a nested enum needs the complete type.

The tests should cover CR-only plain input, mixed CR and CR LF input, and a trailing CR, for both plain and gzip reads. They should include a line of one MiB minus one byte followed by CR LF, which exercises the CR and LF landing in different reads. Finally, a data file containing "bot\rx\n" read with the defaults should still give the single line "bot\rx".